Opening a large Japanese page is too slow. Measuring character lengths in UTF-8 and code page 932 fully decodes and validates every non-ASCII character, and kana and kanji make up most of such a page. Loading should be faster. Invalid byte sequences must still count one per byte.

NonAscii currently sends every non-ASCII character through textcodec::DecodeUtf8, which does the full validation, and then looks up the code page 932 length in the table. On a Japanese page almost all of these characters are three-byte sequences, so this general path costs a lot. For lead bytes E1–EC, EE and EF, any two continuation bytes form a valid character. That means I can check just the two high bits of each following byte, build the code point inline, and call t.Of directly. E0 and ED are different: E0 rules out overlong forms and ED rules out surrogates, because both limit the second byte to a narrower range. Those two must keep going through the full decoder. I am not trying to speed up two-byte or four-byte sequences, since they are rare in this text.

Edge cases need care. I require i + 2 < s.size() so that a sequence cut off at the end of the text falls back to the decoder. If either following byte is not a continuation byte, the sequence also falls back. The tests should show that an ED surrogate, an E0 overlong form, a non-continuation second byte and a non-continuation third byte each still count as three single bytes. The existing raw-byte cases for EF lead bytes must keep working, because the table decides those lengths.